The management API tests build the same wire records in several places. The shared test header has its own server share record, a builder for the caller's ShareInfo, a details-request encoder and helpers for clearing and inspecting the argument block. Another support file repeats the block clearing and builds share, connection and open-files records by hand. The configuration tests keep a third share record type. These copies have already started to differ in small ways. I want one set of record builders and argument-block helpers that every API test uses, so a layout change is made in one place.

Today the shared API test header does three jobs. It provides the fixture. It encodes the requests the functions should send. It also builds the server's and the caller's share records. ServerShare covers name, volume, path, comment, aux, type, serverValue, flags, folder, encrypt, atm and mapped. ShareRecord copies those into a zeroed ShareParams with Put and writes mapped by hand at byte 5160. ShareInfoBuilder lays out the caller's fixed part plus a string area and returns an 8-byte aligned copy. ClearArgBlock, EntryIds and BlockValuesCleared work on gbCifsArg. Another support file defines its own ClearArgBlock. It fills ShareParams from ShareFields with snprintf and assembles connection records, their DN area and file names byte by byte. The configuration tests add SentShare and SentRecord, and the open-files tests add OpenFilesRequestBuffer.

The copies behave differently. Put uses memcpy for up to the full field width with no forced terminator, while snprintf always stops one byte short. A test that fills a field completely, like the 80-character name case, therefore gets different bytes depending on which builder it uses. There are also two ClearArgBlock definitions that must be kept the same.

My plan is to move the record builders into their own support header and the argument-block helpers into another, and include both from the API header. The header keeps only the fixture, the log line helper, the request encoders that are not record builders (ResponseWithCount, NoElementRequest, TextRequest, ConnectionIdRequest) and readers such as TextOf. Everything uses ShareFields as the one share description. That means it has to cover what SentShare needed: newName, mask and a path field. The configuration tests' .sharePath becomes .path. Because C++ designated initializers must follow declaration order, the field order matters. I will keep folder before encrypt, as ServerShare had it, and reorder the one initializer that lists encrypt first.

The suite whose ShareRecord returns an Element does not need its own encoder. It can take ShareFields by value, set its fixed values (serverValue 0x11223344, folder 7, atm 2, mapped 0x99) and hand the result to the shared ShareElement. Because the shared path defaults to empty, I have it fill in "/" when the path is empty. I still need to check whether any of its callers relied on an empty path. The configuration tests call a ShareRecord that returns ShareParams, so I need to make sure the two names do not collide where both are visible. The connection record moves onto a shared record helper that appends DNs only when dnArea is set and always appends the files. Its openFileCount line goes away, so the helper presumably sets the count itself, and I need to check that. The open-files tests build their patterned request from the shared open-files constructor and then overwrite opaque4 and opaque20.

I will not keep thin forwarding aliases in the old header. Leaving two names for one builder is how the copies drifted in the first place, and the compiler will point out every caller that needs the new include.

The existing tests have to keep passing with byte-identical requests and replies. That is the real check. In particular I want coverage that still pins mapped at offset 5160, the full-width name and comment cases, the connection record both with and without the DN area, and the argument-block entry ids after each call.